The MP4 test helper header still declares helpers that shell out to ffmpeg and ffprobe, plus a TagLib cover reader. Nothing calls them any more, and they tie the test build to external tools. They should go, keeping only the helpers that are still used.

The header declares decodedAudioMd5, which runs ffmpeg's md5 muxer on the audio stream, and ffprobeErrors, which returns ffprobe's error-level output. Both go through a run wrapper built on QProcess with a 60-second wait. It also declares taglibCovers, which reads the covr items through TagLib. Other test files are being trimmed at the same time, and these three helpers probably have no callers left. They still make the helper source depend on QProcess and on ffmpeg and ffprobe being installed. Keeping dead declarations that need outside programs is a cost with no benefit.

I'll delete the three declarations and their definitions, along with the anonymous-namespace run function and the QProcess include, since nothing else uses them. taglibItems stays, and I'll reword its comment so it no longer mentions cover images. I still need to grep the remaining tests and fuzzers to confirm nothing calls these helpers. The check is simply that the test targets still build and pass without ffmpeg or ffprobe on the path.